A candidate name taken from settings made elsewhere can hold a line break. Today the start-exam form cuts such a name to the history's limit but keeps the line break, so the name's box gets several lines. Stored in the history, a name spread over lines would stand as lines of their own in the export, for example as what looks like another record. The box should show only the name's first line, still cut to the longest name the history holds.

The constructor of TStartExamForm fills txtCandidateName with DefaultCandidateName or LastCandidateName, depending on ResetCandidateName, and applies only left(LongestCandidateName). The edit box's validator is being taught to refuse a line break that the person brings in. It keeps one that is already in a text the program shows, so that setText can show whatever it is given. A stored name with "\r\n" and more text after it would therefore sit in the box unchanged and go into the history as it is. The form has to clean the name itself before showing it. I take the first line, stopping at the first '\r' or '\n', so "\r\n", a bare "\n" and a bare "\r" are all handled. Then I cut it with std::min of that line end and LongestCandidateName, which means including <algorithm>. I put this in a small helper in the anonymous namespace rather than chaining calls on the setText line. I keep the first line rather than dropping all the breaks and joining the pieces, because what follows a break may be a planted record and not part of the name.

The tests should pin down a stored name with "\r\n" and a record after it, one with "\nB", one with a trailing "\r", and a 70-character line followed by "\nB". Each should come in as "Ann", or as 60 characters in the last case. The existing test comment on pasted names should also say that a pasted line break is refused.